When a routing switch (for example, to full tunnel) waits for a profile's connection to go down before reconnecting, it reconnects the profile unconditionally. If the user presses Disconnect or deletes the profile during that wait, it still comes back up. The reconnect should respect what the user did meanwhile.

Today `waitIdleThenReconnect` looks up the profile's backend and waits for it to go down. It then sleeps 300ms and, if the manager is still alive, calls `connect(profile)` with the copy of the profile it captured at the start. Nothing checks whether the profile still exists in `profiles_`. Nothing checks whether the user asked for a disconnect while the coroutine was suspended. So a deletion or a user Disconnect during the wait gets overridden.

After the sleep I'll check that `profiles_` still contains the id, and bail with a log line if it doesn't. For the disconnect case I can't just test `explicitDisconnects_.contains(profile.id)` at the end. The id may already be in that set when the switch starts, so I snapshot it on entry and only skip if it became set during the wait. A test should cover three cases: the routing switch left alone reconnects exactly once, while a userDisconnect or deleteProfile during the wait leads to no new activation.